A saw's slot sets are checked against the pinholes but never against each other. A second set can be entered right on top of the first: Inside slots on bolt circles of 8 and 8.5, or two identical Simple sets. Files holding such sets then draw slots that cross. The slot editor should refuse any value or count that puts one set onto another, naming a limit that really clears it. A file that already holds overlapping sets should draw the earlier set and say why the later one is not drawn. Quiet slots should be measured as drawn, curl and tail included.

Today `DrawnSlotSets` keeps every set, up to the stored count, that passes its own `SlotSetFault`, as long as the teeth allow its style. Nothing compares one set with another. Two sets on the same gullets therefore both reach the export, and the outline check then finds crossings that no dialog warned about. `SlotPinholesFault` already measures a set's drawn ground against the drawn pinholes, using a band test and then `OutlinesMeet`. Sets against sets should work the same way: measured from the drawing, not from nominal numbers.

The rule I want is that a set gives way to any set before it. In `DrawnSlotSets` a set is skipped when `SlotSetGivesWay` says so, and the reason is added to the not-drawn list, worded "Slots must not overlap the slots of set N:". I prefer this to refusing the whole file or dropping both sets. The first set is still sound, and the existing pinholes-versus-slots path already keeps one side and names the other, so users see the same kind of message. On entry, the limit has to name a value that actually clears the other set. For two Inside sets that is the bolt circle. For Simple sets on the same gullets, no total length clears them, so the limit must be the start angle. Raising the count onto the other set is refused, and the set keeps its old count.

Measuring must also treat Quiet slots as drawn. I believe the check at the moment probably reduces a slot to its hole and cut and misses the curl and tail. The obstacle gains a per-hole split (`HoleRow`, built lazily from `drawn()`), so each hole's pieces can be tested one slot at a time. This also keeps large rows affordable.

There are edge cases. Pinholes of 0.5 centred on a hole swallow the hole, so the slot meets only the curl. Tiny pinholes on the curl's midpoint touch nothing but the curl. Either set can be the one entered, so I test index 1 against 0 and 0 against 1. `SlotsOnSlotsFault(none, saw)` must give the same text as the drawing fault, while the same saw compared with itself gives none.

Other tests have to change where they now break the new rule. The dialog test with four stored sets staggers their start angles by 20 degrees. The full-file size test uses two sets of 750 small Quiet slots, the second started one tooth on, so the sets interleave rather than overlap. New dialog cases cover a set turned onto another, raised in count onto it, and a Quiet slot lengthened onto pinholes. The file cases add two Inside sets over each other and two equal Simple sets.

The tests here pin down several things. Each fault starts with the right head, and the limits are the ones stated. A value just past either limit (±0.001) is accepted, draws with no not-drawn reasons, and passes `CheckSawOutline`. The export's parts carry only set 0. For the Inside case, drawing set 1 anyway gives exactly 8 crossings in `CheckExportOutline`. For the Quiet slot on the 20 in Square Back, the longest clearing lengths are 1.162, 1.062, 0.912 and 1.053. In each case the file draws the slots and names the pinholes, and no message box is ever shown.